Starting a run checks the requested size against the machine's physical memory, not against what the process can still take. A long single run also keeps the run on screen, its lists and charts, while the new history grows beside it, so it can fail even though the same run would fit if the old one were let go. When memory does run short while results are shown, some views can end up with the new run and others with the old. Opening a file has the same risk and does not handle it. Starting and opening should refuse or fail cleanly and never leave a mixed window.

Today `FileStartMenuClick` passes `physicalMemoryBytes()` to `checkStartInputs`. That figure ignores memory already in use, and it also ignores memory the run could take over. `runSingle` plays into `takeStorage()`, which returns the last run's memory only when that run is not on screen. So in the common case, where the previous run is still displayed, a new run needs a second history and, once shown, a second set of list rows and chart indexes. The `bad_alloc` handler assumes the screen is untouched. That is true for the history, but `ShowResults` fills the views one after another, and the progress bar draws every step as it goes, so a failure partway leaves a half-updated window.

I will ask for available memory instead, through a function the window holds. By default it calls `availableMemoryBytes()`, and `setAvailableMemory` lets tests fake a machine of any size. The check then gets a `MemoryBudget` with two totals. A single run may use free memory plus the last run's history plus the shown run's history. A batch may use free memory plus the last run's history only. I also give a per-entry cost for what the window keeps besides the history; I set it at 24 bytes, above the 18 to 22 the window bench measures. How `checkStartInputs` weighs these still needs a look on its side. If `m_history` is the shown history, it must not be counted twice. The sums saturate at `UINT64_MAX` so they cannot wrap. The command line does the same with one history and no display cost.

For the single run itself, the runner's callback now receives the storage by reference. After the last `processEvents`, nothing needs to be drawn until the new results appear. At that point I stop painting with a `PaintHold` that the caller owns. I then clear the views, reclaim the shown run's history, and keep whichever of the two blocks is larger, so the smaller goes back to the system. Handing the memory over earlier would let a repaint read a history that is being overwritten. The hold lives in `FileStartMenuClick`, so the "done" status appears together with the results. Because the shown run is let go, a new `resultsCleared` signal tells whoever holds the shown results to drop them too, or the memory is never actually freed.

`ShowResults` splits into building the results and `showOnViews`, run under its own hold. If that throws, the views are cleared before the exception goes on, so the window never mixes runs. `clearResults` empties every list and chart, disables Save, and resets `m_shown`. The first slump chart gets an aliasing pointer into the results, so the history it reads stays alive as long as the chart does.

On the error paths, a single run that fails has already let go of the shown run and may have shown part of its own, so the catch clears everything, as before the first run. A batch leaves the screen alone. Opening a file now catches `bad_alloc`. If the results could not be built, the old run stays on screen. If the views failed, they are emptied. Either way, an error naming the file and the load-stopped status are shown.

Tests should pin down that memory handed over in the callback is the memory recorded into, with none of the old games left, and that it produces the same games as fresh memory. Window tests with a faked available size should cover refusal versus acceptance at the budget limits and whether the shown history is counted. They should also check that the views are emptied after a failed single run.